The JWW, JWS and JWC format checks each open the file themselves and read its first few bytes to test the signature. That is the same probe written three times. It should live in one place so the checks cannot drift apart in how they open and read a file.

Today TJwwData::FileCheck builds a QFile. It returns false if FileThere fails or the open fails. Otherwise it hands f.read(12) to FileCheckBytes. TJwsData and TJwcData do the same thing with a different byte count. That is why each of these files includes QFile and file_utils. I'll add ReadFileHead(FName, n) next to OpenJwwFile. It returns an empty QByteArray when the file cannot be read, and up to n bytes otherwise. Each FileCheck then becomes FileCheckBytes(ReadFileHead(...)). I'm not reusing OpenJwwFile, because its size ceiling is for full reads and a format probe shouldn't care about that.

Folding the failure case into an empty array only works if FileCheckBytes rejects short input. I still need to confirm that each FileCheckBytes does, so a missing file still yields false. Once the calls move, the QFile and file_utils includes can go from these readers. Tests should pin three cases: a missing file gives false, a truncated file gives false, and a valid header gives true.